The checker builds its network access manager as soon as the object is constructed. That costs start-up time and memory. The program often sits in the tray and may never run a check at all, so the cost is usually wasted. The manager should only come into being once a check actually needs to go out. Behaviour must not change in any other way. Proxy settings made before the first check must still apply, including the default of following the system proxy. Authentication prompts must keep working, and cached credentials must still be cleared before each check.

Right now the InetCtrl constructor allocates a QNetworkAccessManager in its initialiser list and immediately calls setProxy with DefaultProxy. It then wires authenticationRequired to onAuthenticationRequired. setProxy stores the proxy in m_proxy and pushes it into the manager. DefaultProxy is turned into a SystemProxyFactory, because the manager's own DefaultProxy means Qt's process-wide setting, which is normally no proxy. Execute calls clearAccessCache on the manager and startHop calls get on it. These are the only two uses in the request path, though I should check the rest of the file for any other direct use of m_manager.

I'll replace direct access with a private accessor, manager(). It creates the manager on first call, connects the authentication signal and applies the stored proxy. m_manager starts as nullptr in the header, and m_proxy is initialised to DefaultProxy in the constructor so the default stays intact. The proxy logic moves into a private applyProxy that reads m_proxy rather than a parameter. setProxy then just records the value and applies it only when a manager already exists. This way a proxy set before any check is picked up at creation, and one set later still reaches the live manager. I prefer this to keeping setProxy as the single entry point and calling it from the accessor. That would reassign m_proxy to itself and mix "remember" with "apply". Splitting them keeps each step clear. The destructor also needs a look, since it must tolerate m_manager being null if it touches it. The manager is parented to this, so deletion itself is fine.

Edge cases: setProxy called several times before any request must result in only the last value being applied. A DefaultProxy set after creation must still install a SystemProxyFactory. Tests should pin down three things. Constructing an InetCtrl creates no QNetworkAccessManager child. A proxy set before the first Execute is used by the first request. Authentication challenges still reach onAuthenticationRequired on the lazily created manager.